Loading news text from a file and loading it from standard input should end the same way, but today each path does it itself. Each one converts line ends to CR LF, checks the result against available memory, decodes it into the document, and reports "too large". Standard input repeats that logic and does not guard against running out of memory while it works. Reading a file also hands back its bytes and file state through out-parameters that callers must prepare. I want both loads to share one ending, with the same memory checks and failure reporting, and a read that returns everything it produced in a single result.

Today ReadNewsFile clears a caller's fileBytes, opens and reads the file, then runs normaliseLineEnds, checks the normalised size and line count with loadFitsInMemory, and calls decodeInSlices. Only after that does it move the bytes into fileBytes and, when a pointer is given, copy the FileState into *state. StandardInput::finish does the same normalise, check and decode steps by hand on its accumulated m_bytes. It has no catch for std::bad_alloc, so running out of memory while normalising or decoding there is not turned into the too-large failure the file path gives.

I'll split off the tail that both share as DecodeNewsBytes. It takes the bytes by value, normalises them, checks memory, decodes, and returns the CR LF bytes. It also wraps its work in a bad_alloc catch. Then ReadNewsFile becomes open, size check, read, close, link check, and a call into it. The out-parameters go away in favour of a NewsRead result that carries the result, bytes and state and converts to bool for success. That suits the file-commands code too, whose private Loaded struct was already exactly the bytes plus the state. Its readIntoText and finishLoad can take NewsRead instead. Returning one struct also means a failed read can't leave stale bytes in a caller's buffer: every failure returns empty bytes and a default state.

Memory is the real concern in the shared function. I take the input by value and release it as soon as normaliseLineEnds has produced the copy, so the raw bytes aren't held beside the text while it decodes. StandardInput passes std::exchange(m_bytes, QByteArray()) so its buffer moves in rather than being copied. The FileState is set only when the decode succeeds, which keeps the old rule that state is filled only on success. The TooLarge message moves into a small helper in an anonymous namespace, because both functions need it and there's no longer a single local to share.

For standard input, a failed result with kind TooLarge still maps to its own tooLarge() message, and any other failure passes result.error through. The Work scope stays around the decode for progress. The lineends.h include there is no longer needed. Callers need a look and an update: the fuzzer, the file commands and the tests. The tests now read r.result.error and r.bytes, and take state from loaded.state instead of an out-pointer.

The tests should pin down four things. A failed read gives no slices and empty bytes. The memory limit still refuses a large file at the small available size and accepts it at the large one. The decoded text matches the returned bytes. The returned state is usable for the changed-on-disk checks.